On the SQLite backend, every statement builds a fresh Qt query object and driver result, even a one-value look-up. That setup is a noticeable share of the cost of small queries. I want repeated statements on a SQLite connection to stop paying that price. At the same time, nothing may break.

A statement run from inside a row callback must still work. After reads, after failed statements, or after a read the sink stops early, nothing may keep a lock or a running statement. Writers on other connections, DROP TABLE, and close/reopen must all go through.

Right now Execute makes a local QSqlQuery for each call. It marks the query forward-only with low-precision doubles, runs it, hands rows to the sink, and calls finish before returning. This is simple and leaves nothing behind. On SQLite, though, constructing the query and its driver result is a real fraction of the work for a scalar look-up. I want the backend to keep one query per connection and reuse it.

Reuse has traps. A sink's Row callback may itself call ExecSQLScalar on the same connection while the outer query is still stepping. Handing that inner call the shared object would reset the outer statement. So I add a busy flag. A statement takes the shared query only when it is free, and a nested one gets its own fresh query. The finish call moves into a small scoped holder's destructor. That way it runs on every path: success, exec failure, and a sink that returns false after the first row. A finished SQLite statement holds no lock, so keeping the object alive between calls is harmless.

I keep the shared query to SQLite only. For other drivers, probably Firebird especially, a statement left prepared keeps its tables in use, so they keep a fresh query per statement. Close must also reset the shared query before closing the database. Otherwise Qt would keep a query tied to a closed connection, and reopening should start clean. The holder's destructor also has to clear the busy flag only when it owned the shared query, not a private one.

The test should pin down all of this. A nesting sink runs a per-row scalar query during an outer SELECT over two departments. I check the names come back in order and the outer result still reports its one column. After that I run a scalar, a failing statement that must throw EADDBEngineException, and a read whose sink stops after the first row. Then a second connection to the same file inserts a row, which must not be blocked. DROP TABLE must succeed, since SQLite refuses it while a statement is running. The dropped table must then be missing, and after Close and Open the count must read three.